The test kernel helpers are spread across many small headers, one per resource. The id generator lives in its own header, and tests include it separately. Gather these helpers into one complete test kernel, so every test takes its resources from a single place. The framework tests that use the id generator need to keep working after the move.

This framework test file includes CTestBus.h and CTestIdGenerator.h separately. The CReplyProcessor test builds its processor from a CTestBus and a CTestIdGenerator. The test kernel header is being reworked so that it holds the resources itself. The id generator becomes CTestKernel::CIdGenerator, an atomic counter that hands out 1, 2, 3, and so on. The old standalone id generator header is probably going away, so this file has to follow. I could keep a typedef alias under the old name, but a second name for the same thing is what the consolidation is meant to remove.

So I include CTestKernel.h in place of the two headers. The bus still comes from Testing::CTestBus, which CTestKernel.h includes. The processor is built with CTestKernel::CIdGenerator. The test itself stays the same. It should still check that a non-response is refused and that responses reach their waiters. Other tests that include the old id generator header probably need the same edit, and that still needs a look.